The reader keeps its error code and error position inside the scenario model, next to the track and the table. The model should hold only what the route is. Whatever the reader reports about the reading should live apart, held by the caller for one build. Today a read error also deletes the train's source text, which the caller did not ask for.

After the change, a stop on a reading error, such as code 22, must leave the train file in place. Codes and positions must otherwise be recorded exactly as now.

Today every reading outcome is written onto the scenario itself, in `stato.codice_errore` and `stato.posizione_errore`. The station tests check the code after each `leggi_generale`, and in places the position too. In places they also seed them: they set the position to 1234 beforehand, or reset the code to 0 between reads. So one object carries both the model being built and the verdict on how it was read. A build that wants to keep the model but rerun or compare the reading has no clean way to do it. The separate-source option with its `elimina` flag ties in the side effect of deleting the train text on an error.

I want the reading's code and position carried by something owned by the caller. On the build side that is a `sessione_costruzione` passed to `memorizza_percorso` next to the `scenario`, with the code in `sessione.codice.codice` and `sessione.codice.posizione`. In the station tests the fixture probably exposes the same pair as `letto.codice` and `letto.posizione`. I prefer this to keeping the fields on the model and clearing them at the start of each read. Clearing would change the behaviour the tests rely on. The code must survive from one read to the next until someone resets it, as the `letto.codice = 0` lines between reads show. A position already set must also stay untouched when an error such as 24 records no position. Renaming `stato_scenario` to `scenario` goes with this, since the type no longer describes reading state.

The deletion goes too. In `DistanzaDi350mTraLeAree` the read stops with code 22 at position 700 and entry 3 stays empty. The test now expects `esiste_file(percorso_treno())` to be true rather than false. The source options lose `elimina`, so `opzioni.sorgente = {cartella.percorso()}` is enough. I still need to check every caller that set `elimina` and make sure nothing else removes the file on that path.

The edge cases must keep their meaning across the move. Code 24 leaves the preset 1234 in place and leaves the train's vehicle count at 0. Code 15 is raised both past the track end (102250) and before it (−100). The stopping-point case at 102200 still finishes with the final fill, `area_fine` 103200 and `vmax` 16 near the end. Codes 8 and 9 keep what was read in the entry. Code 10 stops the stations when they reach the sign entries. Code 16 reports the signal at 13050 while the station's mark stays at 82. Only where the code and position are read and written changes. The values stay as they are.

The other suites change in step. The key and value tests check `letto.codice`. The build tests use the session for the reading code. `AForcedBuildKeepsTheReadingCodeThatTheWalkReplaces` still expects 12 at 5000 in the session, while `risultato.codice_lettura` stays 25. Warnings move from `stato.avvisi` to `sessione.avvisi` with type `avviso`. The scenario build test now ignores entries whose code is 0, probably because the session's list can hold a cleared slot. I need to confirm that against the session type.

The tests should pin three things. Every former `codice_errore`/`posizione_errore` expectation holds unchanged on the new holder. A value seeded into the position survives an error that sets none. The train text still exists after a read that stops on an error.